The New, Modify, Save, Cancel and Delete commands are run separately by each page of the main window (album, tracks, purchases), and the window wraps them in its own guards. Each page sets the record mode, saves the bookmark, enables its fields and picks a focus box by hand, and each does so a little differently. This is easy to get wrong whenever a page changes. I want one shared flow for these commands. Pages should supply only what is their own: which rows to show, how to fill the boxes and where focus goes. Users should see no change in behaviour.

Today every page carries the whole edit lifecycle itself. The tracks page's clearForNew empties its edit row, saves the bookmark of rsCDTitles and zeroes RecordCountOf(FormIndexTracks) when that bookmark is null. It then returns txtSelection so the window can focus it. Its beginModify stores the bookmark, sets RecordModeOf to RecordModeModify, calls EnableDisableFormFields and sets focus. display stores the bookmark again. write checks RecordModeOf against RecordModeNew and calls host().refused and host().writeRow. The album and purchase pages repeat the same pattern. The main window adds guardedWithRefusals and AbandonChanges around the New, Modify and Cancel items, and mnuCancel_Click rebuilds the mode and bookmark reset inline.

The cause is that no one owns the bookkeeping, so each page copies it. I am moving mode, bookmark, field enabling, the abandon-changes prompt and the guarded write into one shared record-command object per page. The window then only looks up the object for gFormIndex and runs it. I could keep the current RecordPage interface and only tidy the window's handlers, but the duplication sits in the pages, so that would not remove it. The pages are left with small hooks. slot() names their form index and records() hands over the recordset. clearForNew and beginModify return a bool, and beginModify returns false when there is nothing to modify. reloadRows re-reads the list and showRecord fills the boxes from a given recordset. rowMissing and shownInView replace showEmpty and shown. editBegun(bool isNew) takes over focus, since focus was the only reason clearForNew returned a widget. The album page focuses txtUPCCode for a new record. The purchase page focuses txtPurchaseDate only when modifying. write asks adding() and calls writePageRow, and deleteRecord reports whether a row was deleted.

On the tracks page, clearForNew still prefills disc and track from m_lastDisc and m_lastTrack. It relies on RecordCountOf(FormIndexTracks) being zero when the album has no tracks. The page no longer clears its own edit row or resets that count on a null bookmark, so the shared new-record path probably has to do both, and I need to confirm it does before this is safe. If it does not, an empty album would offer track numbers from the previous album. findSelectedTrack failing in beginModify or deleteRecord still beeps, but now returns false. The shared code must then leave the mode as view and the fields disabled, not half-enter modify.

The tracks list is still reloaded through host().loadAlbumTracks before the selected row is restored from RecordPositionOf. The split into reloadRows and showRecord has to keep that order, because a list left empty must show as empty. The album page's write keeps its own checks: the early refusal test, the duplicate CD number check (now duplicateRefused on the page) and the disc import. It hands only the final row and the manufacturer callback to writePageRow.

Other parts must change with this. The page headers need the new signatures, and records() loses its const. The window's commands looks up m_pageCommands, and runOnPage dispatches to it. mnuSave_Click keeps the window's own UPC-length check but defers the rest to the page's save. Includes that are no longer needed can go, such as <algorithm> in the album page. I should also search for other callers of display, remove, shown and showEmpty.

Tests should cover the following. New on the tracks page of an album with and without tracks gives the expected disc and track numbers and focuses txtSelection. Modify with no track selected beeps and leaves the page in view mode. Cancel after New returns to the previous record. A refused or duplicate album save writes nothing. Delete on each page reports false when there is no current row and true after a confirmed delete.